Launching Tessaly Poster a second time opens another independent window, and the two copies can work against the same queue and settings at once. Instead, a second launch should bring the already-running window to the front and exit. The command-line arguments should reach the main window.

Today main builds the QApplication, sets the run tag with setRunTag(makeRunTag()), constructs a MainWindow with no arguments, calls show() and runs the event loop. Nothing stops a second process. Before any window is built, I want a single-instance guard under a default key. If the claim fails, another copy is already running and was asked to come forward, so I return 0 at once without creating a window. The running copy handles the request through an activationRequested signal connected to MainWindow::bringToFront. Because the guard goes before the window, a second start never runs the startup sequence at all.

The window now takes the arguments after the program name, so I copy QApplication::arguments() and drop the first entry. Instead of calling show(), I call Form_Load(), which runs the startup steps and shows the window itself. The run-tag call goes away from main. I need to check whether anything still needs setRunTag, or whether it should move into startup. cstdlib is no longer used here. A test should confirm that a second claim on the same key fails and that the first instance receives activationRequested.